The new-customer dialog class is named Acustform, and its header is Acustform.h. That casing is inconsistent with the project's other UI classes, and the panel member m_newForm doesn't say what it is for. Rename the class and header to AcustForm. Give the member a descriptive name so the code reads clearly. Behaviour must not change.

At present CustomerTreePanel forward-declares Acustform and holds it as m_newForm. The panel builds it in the constructor with a name check, resets it in newCustomer, runs exec on it and reads placement() and customer() from it. The UI test includes "ui/masterdata/Acustform.h" and finds the modal dialog with qobject_cast<Acustform *>. I'm renaming the type to AcustForm and the header path to match. The member becomes m_newCustomerForm, because the panel may gain other forms and "new form" is ambiguous.

Every reference has to move together: the forward declaration, the includes in the panel source and the test, the cast in the test, and each use of the member. The header file itself must be renamed. The build files probably need updating too, and they still need a look. On case-insensitive file systems a stale include would still compile, so I should search the whole project for "Acustform". The test still looks up the child "khmc" by object name, and that is unaffected. The existing dialog test pins the behaviour. If it still finds the modal form through the new cast, the rename has not broken anything.